The version test fixture builds its own scratch directory under a hard-coded /tmp pattern with mkdtemp and deletes it again in TearDown. Most of the other platform test fixtures repeat the same boilerplate, and the registry tests keep their own private temp-folder helper. I want every test to use one shared, self-cleaning temporary folder instead.

Today VersionTest::SetUp fills a char buffer with "/tmp/halvex-version-XXXXXX", asserts that mkdtemp succeeds and stores the result in folder_. TearDown then calls fs::remove_all(folder_), which throws if removal fails. That path ignores the system temp directory. The same mkdtemp and remove_all pair also sits in the process, system, modules, files, instance and halvex-reg fixtures. The registry test header already has a TempFolder class that uses temp_directory_path and removes its folder in the destructor. I am moving that class into a shared testsupport header and pointing the registry header at it with a using-declaration.

In this fixture, a testsupport::TempFolder member replaces the hand-rolled code. SetUp only copies m_temp.Path() into folder_, so Write and the tests keep working on folder_ unchanged. TearDown goes away, because the member's destructor removes the folder after the test has finished. One thing changes: mkdtemp failure is no longer an ASSERT inside SetUp. How the shared helper reports that failure still needs a look. Path() will probably return a string, as the registry test's Path() + "/" suggests, so assigning it to folder_ needs a check. The existing version tests should pass unchanged, and the folder should be gone once each test ends.